Running a parsed program changes its records: name operands are bound to variables for the duration of each record, and lookup caches are refreshed. Yet the executor treats records as read-only and works around that. The code should state honestly that execution mutates records, with identical run results.

Today RunRecord takes a const TOpeData and uses const_cast to reach the operands so it can bind them. The target and operand lookup caches are declared mutable for the same reason. The record is clearly written during a run: operand_cache is resized with assign when its size differs from the operand count, and TOperandRelease undoes the operand bindings afterwards. Calling it const hides this. It would also be undefined behaviour if a record really were a const object. Since TQuenParser::Execute is not a const member, records_ can be iterated by non-const reference. So I make RunRecord take TOpeData& and drop the cast. I also drop mutable from target_cache and operand_cache, because nothing should need it once the record is non-const. A short comment on RunRecord records that operands are bound for the record's duration.

Any other caller that passes a const record will now fail to compile, so I still need to check for those. A test should run the same parser twice and confirm identical results, to exercise the cache-reuse path. It should also confirm that operands are released after an error thrown mid-record.